When a form makes its window, its child windows should come into being in the stacking order of their controls without being moved afterwards. Today the form's children end up in the right order, but it is unclear whether they get there only by being restacked one by one after creation; that extra work should go if so. Separately, a form without a window reports a client area worked out from its border style, and that must stay right as the style changes. Both need tests: no restacks when windows are made with the form, and a correct windowless client area across border styles.

Today TWinControl::CreateHandle calls CreateWnd and then makes the windows of its visible children, walking FWinControls from first to last. Each child's window is then placed by PlaceInZOrder. That function finds the later sibling that has a handle and unconditionally calls SetWindowPos to put the new window under it, or at HWND_TOP. So the final order is right, but the cost and the restacking depend on where the system first put each window. With children made first to last, windows may need to be moved, and each move sends the child a WM_WINDOWPOSCHANGING without SWP_NOZORDER.

I want each child born in its place instead. The system puts a new child window at the bottom of the stack, so making the children last to first lays each one directly under the one made just before it: upper, then middle, then lower. For that to mean no move, PlaceInZOrder also has to stop calling SetWindowPos when the window already sits where it belongs. I check the window's GW_HWNDPREV: when the target is HWND_TOP, there must be no previous window; otherwise the previous window must be exactly the one it should lie under. If so, it returns early. A simpler check, such as skipping the call when the window is new, would be wrong for RecreateWnd and for children added after the form shows. Those really do need moving, and comparing actual positions covers every case.

Edge cases come from the existing test. A panel added after the form is shown must still become the topmost. Recreating upper's window must put it back under latest and above the next one down, so PlaceInZOrder must keep moving it there. Hidden children are still skipped during creation and make their windows later, and the place check handles them the same way. Reversing the loop changes only the order in which siblings get handles. csAlignmentNeeded is still set once after the loop.

For the windowless form, TCustomForm::ClientRect currently calls AdjustWindowRectEx on every call to size the frame from FormWindowStyle(FBorderStyle, FBorderIcons). I'm moving that into a small cache keyed on both Style and ExStyle, because this path is asked often during layout before the window exists. The risk is a stale cache after SetBorderStyle, so the key must be the full style pair, not a flag that gets set once.

The tests pin both behaviours. For stacking, I use a TRestackCountingPanel that counts WM_WINDOWPOSCHANGING messages lacking SWP_NOZORDER. With three panels (lower, middle, upper), the test checks the full chain via GW_CHILD and GW_HWNDNEXT and expects zero restacks after form->Show(). A third panel is needed, because with two panels the order of creation could hide a misplaced middle. The recreate check now expects upper to sit above middle.

For the client area, the form as made must report Bounds(0, 0, 400, 300) with no handle allocated. bsSizeable must give less height. bsToolWindow must give more height than sizeable, because its caption is smaller. Going back to bsSizeable must return exactly the same rectangle, and bsNone must restore the full size. Finally, the test checks that none of this allocated a handle. Together these steps catch a cache that ignores a style change or compares only part of the key.